Every message that the protocol file transfer writes to the log or returns to the caller is a hard-coded Russian string. This covers the "port closed" notes, the "device not responding" timeout, the missing-lrzsz hint, and the start, success and failure lines for sending and receiving. None of them goes through Qt's translation machinery, so a translator cannot extract them and an English-language build still shows Russian. The rest of the application is being made translatable too. The transfer messages should be marked for translation under one shared context, so that they show up in the translation files and follow the selected language.

Right now ProtocolTransfer builds its user-facing text with QStringLiteral. Some strings go to fail() as the failure reason: the silence timeout, the link closing or leaving the Open state, a full writer queue, and a cut port output. Others come back from unavailable(), send(), receive() and begin() as refusal reasons, such as the transfer already running, the port not open, a protocol that is not offered, or the program being missing. toolEnded() assembles the final log line. A QStringLiteral is invisible to lupdate and never goes through a QTranslator, so all of these strings are fixed Russian.

This class is a QObject subclass with its own signals and slots, so the obvious tool would be tr(). I'm choosing QCoreApplication::translate with an explicit "ProtocolTransfer" context instead. The same conversion is happening across the codebase in PortWriter, LogFindBar, OpenPortPicture, the shortcut table and FileSendController, and those use explicit contexts too. An explicit context keeps the catalogue stable and independent of namespaces or Q_OBJECT details. It also works inside the lambdas in the constructor without any question of which tr() gets resolved. unavailable() may well be static, and translate() works there without an instance. I need to add the QCoreApplication include.

The placeholders need care. Every %1/%2/%3 and every .arg chain has to stay exactly as it is, with translate() only wrapping the format string. "%1: отправка файла %2, %3 байт" keeps .arg(protocolName(...).c_str(), m_what) followed by .arg(size). The failure line keeps .arg(name, m_failure), and the nonzero-exit explanation keeps .arg(m_program).arg(exitCode). Keeping the format whole as a single translatable unit lets translators reorder the arguments. I will not split it into fragments. The receive direction stays as two separate full phrases, "в файл %1" and "в папку %1", and is then substituted into "%1: приём %2". This is a little less ideal for languages with different grammar, but it matches the existing structure, and each phrase is at least a complete unit. The ", " used to join received file names and the "; " that joins the tool's reason with the process failure are separators, not prose, so they stay literal. The same goes for the text from m_report.reason(), which comes from the tool via fromLocal8Bit and is not ours to translate.

"порт закрыт" appears under both the ProtocolTransfer and PortWriter contexts. Translators will see it twice, which is acceptable. "Порт не открыт" likewise appears separately under FileSendController. I'm leaving the contexts per class rather than inventing a shared one. The source strings stay in Russian, because the project uses Russian as its source language, and with no translator loaded translate() returns the source text unchanged. Current behaviour and any tests that compare exact Russian messages should therefore be unaffected. That still needs confirming against the existing tests.

Beyond this file, the translation sources probably need regenerating with lupdate so the new ProtocolTransfer entries land in the .ts files. Whoever maintains those should take a look. The source file must be in UTF-8 for translate() to interpret the literals correctly, and it already relies on that through QStringLiteral. Other callers of these return values just display them, so they need no change.

For tests, I'd check three things. Without a translator installed, each path still yields the same Russian text as before: send while running, begin with the port closed, unavailable with an empty program or a missing tool, and the success, cancel and failure lines from toolEnded, with the numbers substituted in the right places. Installing a small QTranslator for the "ProtocolTransfer" context should change, say, the silence timeout message and the missing-lrzsz hint while still substituting the seconds and the program name. The multi-argument lines should keep their argument order under a translation that reorders %1 and %2.